Two gaps in how gzip input is read need closing. First, a BGZF file cut exactly between blocks, as a killed bgzip leaves it, decodes as if it were complete. It should fail with "BGZF data ends early: its end-of-file block is missing". Second, gzip headers with every optional field (extra, name, comment, header CRC) should decode correctly. A wrong header CRC should fail with "gzip: header checksum mismatch", a reserved flag with "gzip header is invalid", and a header cut anywhere with "gzip data ends early". Silently accepting truncated data corrupts downstream results.

Today `read_gzip` starts each member by initialising the isa-l inflater with `crc_flag = ISAL_GZIP`. That hands the whole member to the library: header, deflate data and trailer. When `refill_input` finds no more input between members, the loop just sets `finished_ = true`. Nothing records what kind of members were read, so a BGZF file that stops at a block boundary ends cleanly. The truncation test agrees: every form expects an empty failure when the cut falls between pieces.

To catch the cut BGZF file I need two facts. The first is whether the file is BGZF at all, which is a property of the first member's header and its extra field. The second is whether the last member decoded to nothing, since bgzip and htslib end every file with an empty block. The inflater does not hand me the first fact in a form the loop already uses. So I will read the header myself: `read_gzip_header` feeds bytes to a small header parser until it is complete, and it throws the parser's damage message, or "gzip data ends early" if input runs out. The same step checks the header CRC the way gzip does and rejects reserved flags. After that, the inflater runs in the mode that expects no header but still checks the trailer (`ISAL_GZIP_NO_HDR_VER`). One piece of code then owns the header, and there is a single place to learn that a member is a BGZF block.

I considered looking for the fixed end-of-file block bytes at the end of the file instead. That would mean seeking or buffering the tail of a stream I only read forward. It is simpler to count output per member: `member_output` resets when a member starts and grows with each write, and `last_member_empty` is set when the block finishes. The BGZF flag comes only from the first member, guarded by `after_a_member`, so a later non-BGZF member does not change the verdict.

The end-of-input check goes in a new `finish_gzip`. It replaces the bare `finished_ = true` in the read loop, and `check_padding_after_gzip` calls it once the padding has been consumed, so both ways of reaching the end apply the same rule. The members decoded before the cut still come out before the failure, matching how other truncations behave.

Edge cases need care. A header can arrive split across reads of any size, so the parser has to take bytes incrementally. An extra field of length 0 is valid. A file whose first member is not BGZF must not be affected by an empty last member or a missing one. The existing garbage-after-member handling, which keys on `ISAL_INVALID_WRAPPER`, should probably still fire for bad magic, because the magic check runs before the header read. I still need to confirm the parser reports an invalid method or flags through its damage text rather than leaving them for the inflater.

The truncation test gains a per-form expected failure for cuts between pieces: empty for everything except BGZF, which now expects the end-of-file message while still yielding the whole pieces. A new test builds members with `gzip_member_after`, a support helper that appends deflate data and a trailer to arbitrary header bytes. It covers a header CRC alone, a name with a CRC, every field, an empty extra, a corrupted name under a CRC, and the reserved flag. It decodes each with input sizes 1, 7 and 4096, and it cuts every valid header at each position from 2 up to its length, expecting "gzip data ends early".